The monitor's main window exposes its internals publicly: the action set, the port tree, the toolbar, the status panels and its port list and engine. It does this only so that tests can reach them. The window is moving to a single core port monitor, and its widgets are becoming private. The monitor window tests still need to trigger commands, read rows from the port list and inspect the watched ports. They should do this through the window's public surface and the object names of its widgets, not through public members. Any other code that reads those members needs the same treatment.

The test fixture for the main form reaches straight into the window. It triggers commands through form->Actions.acAddPort, reads cells through form->PortsListView->topLevelItem, and other tests call form->Ports() and use form->Actions.acSaveProject. In the header, those members are about to move under private. Ports() and Engine() give way to a single Monitor() accessor that returns the PortMonitor. Every one of these test references would then stop compiling, so the fixture needs another way in.

The header comment being added says that every widget and action has an object name, and that tests find them by it. I'll lean on that. The shared widget support header provides testsupport::Child, which looks up a child by type and object name. I'll include it and write a FindActions helper that fills an IDSActions struct from the sixteen named QActions. It takes MonitoringGroup from acStartMonitoring's action group, and uses a null guard in case the start action is missing. On the fixture I'll add Actions(), PortsListView() and Ports() accessors. Ports() goes through form->Monitor().Ports(). Derived test files then read almost the same as before, with form->X replaced by X(). The proxy tests take a similar route with their own Action helper and Child<TOptionsForm>.

I could have made the tests friends of the window, or kept a public test-only accessor. Both keep the coupling in place, and both make the window header aware of its tests. Lookup by object name fits the stated header contract and matches the proxy side. One cost is that FindActions rebuilds the struct on every call. For tests that's fine, and it's also fresh each time. There's a catch, though: if an object name drifts, Child probably fails or returns null. The tests would then break loudly rather than silently, which is what I want.

The other test files that use form->Ports() or form->Actions need the same substitution, and they fit the new accessors as they stand. The fixture itself doesn't need new tests. The existing ones should pin down the names. Triggering acNewProject and acExit through the looked-up actions, and reading acSaveProject's enabled state, shows that the names match. Row counts read through PortsListView() confirm that the tree is found. Checking Ports().size() against the row count confirms that Monitor() returns the same list the window shows.